The benchmark programs take too long to run as part of CI, and on shared CI machines they fail whenever a timing target is missed. We want a short CI mode that runs fewer repetitions and still prints the figures. In that mode a benchmark should fail only when it cannot run at all. Full runs keep judging the targets.

This benchmark records kEvents (a constexpr 1000) durable journal writes. It then times race::ParseJournal over the bytes five times. It returns 1 unless all events are durable, the p99 is at most 50000, and the parsed count is 20000. In CI that is slow, and the exit code depends on machine load. I am adding shared helpers in the benchmark support header, keyed on the RENNZEIT_BENCH_SHORT environment variable: Scaled picks the full or the short count, and Verdict prints the outcome but returns 0 in a short run. Each benchmark then uses these helpers instead of its own check, so every program behaves the same way.

kEvents can no longer be constexpr because Scaled reads the environment at run time, so it becomes a plain const. In the short run kEvents is 200 and the read loop runs once. The durable.count comparison still uses kEvents, so it stays consistent. The count == 20000 check is probably tied to a separately built journal, so I leave it alone. It still prints, but a short run does not fail on it. A test should check two things: with the variable set, a missed target still exits 0; without it, a missed target exits 1.